The blur kind is spelled differently in different commands. The restore command's --blur calls the fifth kind "five", the Blur step's --kind calls it "5", and each error message lists its own names. Both should accept the same names and report the same list, so users are not confused.

This file defines ParseBlurKind. It lowercases the text and matches it against a fixed array of names ("horizontal", "vertical", "right-down", "random", "five") or against the digits 0 to 4. The loop bound of 5 is hard-coded. The step command keeps its own copy in an anonymous namespace. That copy loops up to kLastBlurKind and names the last kind "5". The two copies have already drifted apart, and so have their error texts. I want a single lookup, together with a single printable list of names, that lives with the blur code. That is where the blur path kinds belong, not in the restore request code. Both commands will call it, and their messages will be built from that list instead of being typed out by hand.

So I delete ParseBlurKind here, along with its declaration and comment in the header, and the <cctype> include it needed. Any other caller of ParseBlurKind still needs a look. Tests should check several things:
- a name in any case and each digit from 0 to 4 resolve to the same kind through both the --blur and --kind routes
- an unknown word or an out-of-range number is refused
- both error messages print the identical list of names